The panels reach the worker's shared data through a struct named HartSession, but that name no longer fits what it holds. It holds the device record, the staged writes and the link status. Readers expect a protocol session object, and the name ties panel code to one protocol's wording. Please rename the type so it reflects what it is: the state kept for the connected device. Every panel that reads or stages values through the worker should use the new name. Behaviour must not change, since this is purely about clarity for people working on the panels.

Every panel in this file talks to the worker the same way. It calls host_.Worker().WithSession with a lambda that takes a HartSession by reference. Inside, it either stages values in s.writes or reads them from s.record. It then submits a WorkerRequest. In CSensorInfo that covers OnSensorType, OnPvUnit, OnPvRange, OnDamping, OnBurnout, OnCjcMode, OnTransferFunction, and the WriteConstantCjc branch of HandleNotification. Other panels follow the same pattern. CAnalogOP reads s.link.deviceStatus and s.writes.fixedCurrentText. CAddStatus reads s.record.additionalStatus. CConnectDevice writes s.record.pollingAddress. So the object is a bundle of what is known about the device and what is about to be written to it. It is not a session in the protocol sense, and the current name suggests it is.

I am renaming the type to DeviceState. The rename of the definition itself happens where the worker declares it. That part probably also covers the worker's own code and any tests that construct or inspect it, and I still need to check those. In this file and in the other panels, the only thing that changes is the parameter type written in each lambda. The bodies stay as they are, and so do the captures: [&] in most places, [code] and [address] where a value is copied first. The requests submitted and the flags passed to Submit are also unchanged.

The code suggests two cheaper routes. One is to leave a using-alias so HartSession keeps compiling next to DeviceState. That would leave two names for one thing, and the old, misleading one would keep spreading. The other is to switch the panels to generic lambdas taking auto&, so future renames never touch them. I decided against that too. Spelling out the type at each call site tells the reader what s is and what members it has. Because WithSession returns whatever the lambda returns, an explicit parameter type also keeps errors readable when a lambda's body is wrong. I leave the method name WithSession as it is for now. Renaming it would touch far more lines and is a separate decision.

The edge cases are mostly about return values passing through WithSession. CAddStatus::Recolour indexes the returned additionalStatus bytes. CTrimDAC destructures a returned std::pair into point and measured, or point and text. CAnalogOP::LoopFixed masks the returned deviceStatus with kLoopCurrentFixed. None of these depend on the type's name, only on its members, so they should compile and behave exactly as before. I should also search for any forward declaration of HartSession in panel headers, and for any mention of it in comments or documentation, so nothing stale is left behind.

Beyond the files already identified, every other caller of WithSession and every other use of the type has to move in the same step. Otherwise the build breaks. A project-wide search for HartSession should come back empty at the end, apart from anything deliberately kept for history.

Since this is a pure rename, the build itself is the main check. Existing tests should pass unchanged. The behaviour worth pinning down is that staged writes still reach the worker. For example, OnCjcMode with a constant value stages termTempUnit from the record along with constantCjcText. The later WriteConstantCjc notification then stages cjcMode and submits WriteCjcMode. A test that drives that sequence and checks the staged fields would catch an accidental change in the bodies.